Only a handful of the coclasses in our type library can be created by clients today: the driver, the format options, the language converter and the statement classes. The node and expression wrapper classes have no factory path, so creating them by CLSID cannot produce an object, even though they are declared and wrapped. Every wrapper coclass of the node, expression and statement families should be creatable, giving an object bound to nothing. Internal code should also be able to make a wrapper bound to a native object just by naming its coclass. Lz_Ident stays declared-only.

Today `TClassFactory` resolves its coclass once, through `CreatorOf`, against the `kClasses` table. Besides the hand-written entries for the driver, format options and language converter, that table gets the statement classes from a `STATEMENT_CLASS` macro, which routes each name to `NewStatementWrapper`. `LzStatementList` is among them. Any coclass not in the table gets a null creator, so `CreateInstance` has nothing to call and `created` stays null. The node and expression wrappers fall into that case. They only come into being when some other wrapper hands them out bound to a native object.

I could add more macro rows for nodes and expressions. That would mean a third hand-maintained list of coclass names, next to the lists each family already needs to build its bound wrappers. Those could drift apart silently. Instead, each family exposes its wrapper classes as a span of `TWrapperClass`, with a coclass name and a `make` taking a `TNativeBinding`. Those families are `NodeWrapperClasses`, `ExpressionWrapperClasses` and `StatementWrapperClasses`. The factory searches them through `kFamilies` and `WrapperClassOf`. An unbound wrapper is then just `make` with a default `TNativeBinding`. The same lookup gives `MakeBoundWrapper`, so code elsewhere can build a bound wrapper by coclass name, and it returns null for a name no family knows. With that in place the statement macro rows go away, along with the need for `NewStatementWrapper` here.

Some ordering matters. `create_` from `kClasses` still takes precedence, and the wrapper families are only a fallback. A coclass listed in both places would therefore keep its explicit creator. The lookup runs once per factory, in the constructor, so the linear search across families costs nothing per creation. Throws from `make` land in the existing catch and leave `created` null, the same as before. `kDeclaredOnly` still names `Lz_Ident` as having no factory. The families must not also list it, or that declaration becomes untrue. `LzStatementList` has to appear in the statement family's span, probably as its own entry, or it loses the factory it has today.

Elsewhere, the statement header is being reworked around `com/wrapperbase.h`. The old `AnswersBase` flag and `IID_StatementWrapperCore` go away, and `TStatementWrapperCore` becomes an abstract interface with `BoundStatement`, `OwnsStatement` and `GiveUpStatement`. `TOwnedStatement` holds a statement made by `CreateInstance`. This file needs the headers for nodes and expressions so their spans are visible. Every wrapper's `make` must accept an empty binding without faulting, and fail only when a member actually needs the native object. I still need to check that the node and expression wrappers behave that way.

Tests should pin down several things. Every type-library coclass except `Lz_Ident` gets a factory that yields a non-null object. That includes each node and expression coclass and each former statement entry, `LzStatementList` among them. The hand-written entries keep working. `MakeBoundWrapper` with an unknown name returns null, and with a known name it returns a wrapper reporting that binding. It would also help to assert that no coclass name occurs in two families, since `WrapperClassOf` stops at the first match.